The fake Steam client's script can only make the init slow by a fixed number of milliseconds. That makes tests of a slow-to-answer client timing-dependent: the test cannot decide the moment the init returns, so it can be flaky or waste time. Tests need to hold the init open until they explicitly release it, with a bounded wait so a forgotten release cannot hang forever.

Right now SteamInternal_SteamAPI_Init reads "delay_ms" from the script's "init" object and, if it is positive, drops the lock, sleeps that long, and takes the lock back. A test that wants to observe the caller while the init is pending has to guess a duration: too short and the window closes before the assertions run, too long and the suite is slow. What the test really wants is to control when the client answers.

So I am replacing the delay with a "gate" path: when it is set, the init unlocks and polls every 20 ms until that file exists, then relocks and continues as before. A test creates the file whenever it is ready to let the init through. I cap the wait at two minutes via steady_clock so a test that never opens the gate fails instead of hanging. Unlocking during the wait still matters, since other fake calls may run meanwhile. The header comment describing the script must change too, and any tests that used delay_ms probably need to move to gates. A test should check the init stays blocked until the file appears and returns promptly after.